Today the Markdown preview and the PDF export build their pages on the window's thread, so typing in a large document stalls while the preview re-renders. Links in the preview to other local Markdown or text files also have nowhere sensible to go. Rendering should stay off the interface, and such links should open the file in a new window.

At present the window owns MarkdownEditing and MarkdownPreview, and PdfExport converts Markdown itself through load_styled_markdown, filling a QTextDocument on the calling thread. I want one rendering thread per window that both the preview and the export share. So the window header gains a forward-declared MarkdownRenderer held in a unique_ptr, made in _create_areas and passed by reference to MarkdownPreview and PdfExport. Members are destroyed in reverse order of declaration. I place it after _markdown and before _markdown_preview, so it is destroyed after the preview. Since _pdf_export probably sits later among the members, it also goes first, and neither keeps a dangling reference to a stopped thread.

The preview will emit open_document_requested for a local Markdown or text link. The window needs a handler, _open_in_new_window. It starts the program detached with the absolute path, so the new process never takes the path for an option, and it reports success or the error in the status bar. I still need to connect the signal where the preview's other signals are wired. A test should check that the renderer outlives its users on teardown, and that a failed launch shows the error with the file name.